When the editor crashes or is killed, unsaved text is lost. It should keep crash backups and offer them again on the next start. It also needs a way to launch a process that brings back one chosen backup, so several lost documents can each reopen in their own window.

Today wWinMain in this file handles only two argument forms. "--untitled" starts an empty document, and any other first argument is opened as a path. The window is then shown and the message loop runs. The window class is gaining crash backups: backup_text and on_dirty_changed keep them, recover_at_start offers the entries of processes that are gone, and recover_entry takes one entry into a window. Startup has to route into these. A start launched with kRecoverSwitch followed by an entry file should call recover_entry on that file instead of opening a path or starting a new document. I check for at least three arguments before reading arguments[2], so a bare switch never goes past the end.

A normal start calls recover_at_start after show_window, so the window exists when offers appear. I pass window_free as true only when no argument was given, meaning the first entry may fill this otherwise empty window. A recovering start skips the scan entirely, so entries are not offered twice and the start that found them keeps handling the rest. Tests should pin down that a recovering start never scans, that a start with a path or "--untitled" passes false, and that a start with no arguments passes true.